Closing the roster window or its name-import window with the title-bar close button has no defined behaviour today, and nothing pins it down. It should act exactly like Cancel. Closing the import window returns to the roster. Closing the roster returns to the main window, discards unsaved edits and leaves the stored pupils untouched. Otherwise users who close windows this way could lose data or be left stranded.

The roster tests cover the explicit Cancel button (cancel_afterEdits_leavesPupilsUnchanged) and Save-and-End, but not the window-manager close path. A user closing vxNameIn or vxMeibo from the title bar goes through the form's close handling rather than the Cancel button. Whether that path unloads the form, restores the parent's visibility and throws away pending edits probably depends on the close-event handling in the forms layer, and I still need to check it. If it only hides the widget, isLoaded would stay true. The main window might not come back, or edits could leak into the stored pupil. Where it differs from Cancel, the form's close handling has to route to the same cancel logic so there is one code path and not a parallel one.

The test should model real use. It opens the roster with two pupils, records Pupil(1), edits a name through SSCommand1, then opens the import window via Command1 and closes it with close(). After that vxMeibo must still be visible and vxNameIn unloaded. Closing vxMeibo the same way must unload it, show vxMain again, and leave Pupil(1) equal to the saved snapshot. The nested case matters because a close on the child must not cascade to the roster.